The title screen still owns the program's main loop. Each game it starts (arcade, extend or the idle demonstration) takes over the frame loop until the game ends, and the pause menu and name entry are wired in as callbacks on the context. The title screen should instead be the bottom layer of a stack of screens. Games, key capture, pause and name entry should go on top of it. When one of them leaves, the title should carry on from exactly where it stopped. This lets every part of the program share one frame loop, and lets tests drive it one frame at a time.

At present `run()` loops `frame()` until `menus_.quitRequested`. `frame()` draws the backdrop and decorations and steps the menus. It then calls `ctx_.endGameFrame()`, where the close button ends the program. After that it darkens the picture for the trails, counts idle frames, and calls `demonstration()` once `kIdleFramesBeforeDemo` is reached on the main menu. It then calls `runRequestedGames()`, which blocks inside `runArcade` or `runExtend`. The constructor also installs `ctx_.runPauseMenu` and `ctx_.runNameEntry` so that a running game can call back into the title for those screens.

The trouble is the nesting. Every game is a loop inside the title's loop, and the pause menu and name entry are further loops reached through callbacks. No single place owns the frame, so each layer ends frames itself. The title cannot simply hand control to a game and get it back later.

My plan is to make `TitleScreen` a `Screen` and split the old frame at the point where the picture goes out. `step` does everything up to the picture and returns `Next::present(ctx_.turboMode == 0)`. `afterFrame` does the trails, the idle count and the requested games. The hard part is that a game now has to be pushed in the middle of the after-picture work, and the rest of that work must still happen once the game leaves. I could keep calling the run functions from inside `afterFrame`, but that keeps the nested loop, so I won't. Instead I add an ordered `After` state (Trails, Demonstration, Arcade, Extend) and an `afterWork()` that starts from wherever it stopped. When it returns a push, the next `step` calls `afterWork()` first, before drawing, and leaves if `quitRequested`. The ordering comparisons (`after_ <= After::Demonstration`, `<= After::Arcade`) keep the old sequence intact: after a demonstration, an arcade request is still honoured, and after an arcade, an extend request is still checked.

There are several edge cases. When a demonstration returns, `idleCounter_` is reset and the trace sticky is set back to "title", as `demonstration()` did before. After arcade or extend, the request flag is cleared and `refresh_` is set, so `refreshAfterGame` runs on the next pass. Trails only run on the frame's own pass, never again after a game returns. Key capture also becomes a pushed screen. When `menus_.step` returns a key box, I push the capture screen, store its result in `resume`, and on the next `step` call `menus_.finishStep` with it. The mouse sampling at `frameCounter_ == 5` stays at the end of the work.

Several other things change with this. The runs become `RunScreen` objects of one of three kinds, built through `makeRun`. The demonstration runs on `demoGame_`; the others run on `playerGame_` with the start wave and the backdrop. The context callbacks go away. Pause and name entry are probably answered by the stack through a request, so the name entry needs the title's scores and stream, and I expose `onlineScores()` and `stream()` for it. The header, the run declarations and the headless driver all need updating: the driver now builds a run screen on a stack and still traces "runEnded" and "nameEntry". How the close button and the settings save are handled by the stack still needs a look, since `endGameFrame` no longer sits in the title.

Tests should drive the title frame by frame through step and afterFrame. They should check that the idle count pushes a demonstration only on the main menu, and that after the demonstration returns the idle count is zero and the sticky is "title". They should cover arcade followed by a pending extend, each being pushed in turn with its flag cleared. They should check that End leaves. Finally, a captured key should reach `finishStep` on the following step.